Tooltip hints never appear for disabled controls. A disabled button on a toolbar is silent when the mouse rests on it, so users cannot find out what it does or why it is greyed out. The hint of a disabled child should show when the pointer is over it, just as an enabled control's hint does.

Today the WM_MOUSEMOVE handler in Control::wndProc passes *this and the client point to Application::instance().hints().mouseMove. A disabled window gets no mouse messages. Windows sends them to the parent instead, so the parent reports itself and the disabled child's hint never shows. The fix belongs in the parent. Before calling the hints, it finds which child, if any, lies under the point. A child counts only if it has an hwnd, is disabled and is visible, and its bounds() contain the point. For that child, I map the point into its client coordinates with MapWindowPoints and pass the child. Otherwise the parent passes itself, as before.

Enabled children are skipped on purpose, because they receive their own mouse moves. onMouseEnter and onMouseMove keep getting *this and the original x, y, so only the hint target changes. The lookup stays private in the header. A test should hover over a disabled toolbar button and expect that button's hint. It should also check that a spot next to the button still gives the parent's hint.